The alert server window decides inline which focus-out events count as leaving the fetch-interval edit, and other windows probably make the same decision their own way. All windows should agree, so that opening a popup or switching to another window never triggers the control's exit handling.

Right now the eventFilter of TfrmAlertServer handles QEvent::FocusOut by reading the focus reason itself. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and for any other reason it stores the control in the record and calls editServerFetchIntervalExit inside runHandler. The rule itself is right: focus moving within the window is the control's exit, and a popup or another window is not. The problem is that the rule lives only here. Other forms that need the same exit semantics probably copy it or drift from it.

I'll move the test into a shared predicate, leavesControl, in shell/typed_input.h. It takes the QFocusEvent, and the filter then reads as a single condition. The body of runHandler stays the same. I'd rather keep the predicate narrow than fold storing and exiting into a shared helper, because each form's exit action is different. Other call sites probably still need a look so they use the predicate too. A test should pin down that the predicate is false for the popup and active-window reasons, and true for tab, backtab, mouse and other reasons.